The exposure and focus code each build their own speed-driven hold buttons, hexadecimal-box refusal messages and warning boxes by hand. Zoom and focus repeat the same hold-button setup. I want one shared way to do these so the drive buttons and refusal wording behave the same everywhere.

Today the focus and lens modules build the same hold row in their constructors. Each captures the speed spin box and the direction in a lambda that returns direction + speedValue(speed), with a local kStop of 0x00 as the release byte. Exposure and focus each call readHexBox with a label string and a callback. Each sets m_message to a lambda around QMessageBox::warning, and each keeps its own enabling loop. I'll move the hold-row building into this controls header as speedHold. It takes the button, the command, the direction and the speed box, and it returns a HoldRow whose stop byte is 0x00. That lets both kStop constants go. The speed is still read at the press, not captured at construction.

For the hex boxes, readHexBox moves into windowsupport and takes one refusal callable that receives the range text. hexBoxRefusal wraps the box name and the caller's tell function and produces "%1 must be a hexadecimal number from %2.\nNothing was sent to the camera." That keeps the wording in the main window's layer and out of the generic reader. It's why this header now includes windowsupport.h. Callers then switch to OperatorMessages::show with a Warning icon and to the shared setEnabled. A test should pin the exact refusal text for a given name and range. It should also check that a speedHold row sends direction plus the clamped speed and stops with 0x00.